Two statements in CDocTemplate::CloseAllDocuments run past the project's line-length limit and are hard to read. One is the condition that counts modified documents still waiting. The other picks the close verdict. They should be wrapped to fit the limit, with no change in behaviour.

In CloseAllDocuments, the loop that counts how many later documents still need an answer has one long `if` with three conditions: still in m_documents, not closeApproved, and doc().modified(). The verdict line chooses between m_frame->ApproveClose(*host, offer) and host->doc().AskToClose(offer) with a ternary, also on one long line. Both lines are longer than the rest of the file and probably trip the formatter's column limit. I only break them. The `if` splits before the final modified() test, after the `&&`. The verdict declaration splits after the `=`, which keeps the ternary whole on the next line.

I keep the logic untouched: same operators, same order, same short-circuiting. So `waiting` and `offer = waiting > 1` come out the same, and the Keep branch that resets closeApproved is untouched. Because the logic is unchanged, no new test is needed. The existing close-all tests just need to keep passing.